The benchmark tools (window-build, click-to-print, pick-to-repaint) each parse their single repeat-count option with their own copy-pasted loop. That loop uses atoi, so bad input goes unnoticed. The parsing and usage messages should be shared, so the tools behave consistently and fixes land once.

Today main in window-build walks argv with strcmp against "--builds" and reads the next argument with atoi, defaulting to 200. Anything else prints "usage: window-build [--builds N]" and returns 2. The click-to-print and pick-to-repaint tools repeat the same loop with their own option names and defaults. This is one piece of logic in three copies, and atoi quietly turns garbage into 0. I'll move it into a shared helper, repeatOption, in a repeat_option.h header. It takes the tool name, option name and default, and returns an optional count, which is empty on a usage error.

Each caller keeps its own policy. window-build still rejects builds < 1 with its own message. click-to-print still clamps to at least 2. pick-to-repaint still needs a check for at least one pick. With the loop gone, cstdlib and cstring are no longer needed here, but cstdio stays for the remaining fprintf. The header should be included before other headers so it is known to compile on its own. A test should pin down the default when no argument is given, a parsed "--builds N", a missing value, and an unknown argument, with the exit code 2 and the usage text unchanged. I still need to decide whether non-numeric values are now rejected or kept compatible with atoi.